When an order's customer record exists but cannot be read, the attachment list comes back empty. Generating an invoice then tidies the attachment folder against that empty list and deletes every file in it. An unreadable list is not an empty one. In that case generating should still drop list lines that name missing files, but it must never delete files from the attachment folder.

Today SyncAttachmentFolder splits the list, keeps only the lines that name an existing file, and deletes every folder file no line names. The only exceptions are a folder reached through a link and names Windows-1252 cannot hold. AppendAttachmentBlocks calls it on every generate run, and CreateXRechnung calls that. Nothing in this path knows whether the list came from a record that loaded properly. I also don't want to special-case the empty list: an order can legitimately have no attachments, and then tidying should delete. So the caller has to say whether deletion is allowed. I'll add a two-value choice, DeleteUnlisted or KeepUnlisted, and thread it through AppendAttachmentBlocks and CreateXRechnung. It defaults to DeleteUnlisted, so existing callers keep their behaviour. Only the deletion loop is guarded by it; dropping lines for vanished files still happens either way. The session picks the choice from whether the customer record loaded.

The test should cover both sides of KeepUnlisted. With a partial list, the vanished line goes away and the unlisted file stays. With an empty list passed through AppendAttachmentBlocks, no block is emitted and both files remain on disk.